The loaded project class is called TLogFile1. The trailing "1" means nothing and makes every signature that takes a project harder to read. The class should be called TLogFile everywhere it is used, including the analysis header, the renderer, the tests and the benches, so the name says what the class is.

Today the evacuation analysis header forward-declares TLogFile1. AnalysisRefusal and AnalyseEvacuation both take a const reference to it. The same name runs through the tallier, CurveOf, MapOf, RowCountOf, TDeckRenderer::ShowProject, FillStatistics, the replay tests and the bench fixtures. It is a pure rename, so I am not adding a typedef or alias for the old name. Keeping TLogFile1 around as an alias would leave two names for one class and keep the confusion alive.

The forward declaration has to match the class definition exactly, or the header will declare a second, unrelated incomplete type. So I change the declaration in the header and the definition of the class itself, with its constructor and deleted copy operations, together. Members initialised with TLogFile Project{"Level"} keep the same constructor argument. One bench also swaps CellView3D for DeckView; I should check that the include and the type name agree.

There is no new behaviour to test. The proof is that everything compiles and links and the existing replay and analysis tests still pass. I should also grep for any TLogFile1 left in comments or scripts.